The test build fails or warns under GCC 12 because -Wrestrict fires spuriously on string construction in the test helpers. Assigning a one-letter string literal, and building labels like "R" + std::to_string(n), are misread as overlapping copies. The test sources should compile cleanly on GCC 12 without changing what the tests check.

Today putChannel in this test helper assigns the literals "0" to colSelect and colChanged. The Tables fixture names the first ten rig rows with "R" + std::to_string(r) and leaves the rest blank. GCC 12's optimiser inlines these std::string operations and then reports a possible overlapping copy under -Wrestrict. That warning is a false positive, but it still breaks a warnings-as-errors build, or at least clutters it. I don't want to suppress the warning globally, so I'll rewrite the expressions into forms the optimiser doesn't trip on. Assigning the character '0' gives the same one-character string. A small inline helper, numbered(prefix, n), copies the prefix into a std::string and appends std::to_string(n), which avoids the operator+ insert path. Each workaround gets a comment saying why it exists, so nobody "simplifies" it back.

The resulting strings must stay identical. The cells still hold "0", rows 1 to 10 are still named R1 to R10, and later rows still get a 0 frequency and an empty name. Another test builds "N" + std::to_string(r) the same way and needs the same treatment. No new test is needed; the existing ones check the same strings, and a clean GCC 12 build is the check.